The pipeline tests only ever exercise 8-bit RGB pages. Nothing checks what happens when a job's page is in some other layout, such as 8-bit grayscale. For such a page, no bitmap should be produced, whether or not filters are requested. Applying filters with a margin delegate set must leave the page buffer byte-for-byte unchanged, and no raw image side file should be written for the page. We want this pinned down by a test, so a later change cannot quietly start mangling or exporting non-RGB pages.

Right now the PageJob fixture in the pipeline tests can only be built from a RasterPage. That means every job it reads is an 8-bit RGB page. Its constructor points the raw image folder at the test's side-file folder and asserts that readPixels succeeds. The existing test OnlyEightBitRGBPagesHaveABitmap probes imageRepForCurrentPageWithData with raw buffers, but it never reads a real non-RGB page through the job.

To get a gray page in, I first need a way to write a raster stream with an arbitrary header. The shared helpers are gaining writeRasterPage, which fills the page with (index * 7 + seed) mod 256. JobContext probably gains a matching (header, seed) constructor; I should check how it wires that through. In PageJob I move the folder setup and the readPixels check into a shared readPage so both constructors run them, rather than duplicating that code.

The test starts from jobcontext_test::rgbHeader({8, 4, 0}), switches it to CUPS_CSPACE_SW, sets 8 bits per pixel, and sets bytesPerLine to 8 to match the width. Keeping bytesPerLine consistent matters, because otherwise the test would fail for the wrong reason. The test then captures the page bytes and checks that imageRepForCurrentPage returns nothing. It installs a Margins delegate covering the full 8×4 page, since that is the path where filters would normally run, and applies a CIGammaAdjust filter. Gamma with power 2 would visibly change any byte it touched other than 0 and 255. Finally the test checks that the filter call yields nothing, that the page bytes equal the captured copy, and that rawImagePathForPage(0) does not exist.